When a save-mode free is journaled, the dialog file gets a record kind of its own that carries the freed record's first 4 bytes. The dialog file should hold only page records, header records and end tags, so that whatever reads it finds nothing else. The freed record's word must still come back after a failed free, whether by replay or in memory. Emptying the journal should also leave the dialog file at its empty one-byte length, cut and flushed, rather than three bytes with an end tag left in them.

Today `JournalRecordWord` reads the record's first 4 bytes from the data file and appends a 12-byte entry tagged `kJournalRecordWordTag`. `PendingRecordLength` knows that length. `ReplayDialog` hands the tag to `ReplayRecordWord`, which checks the record number against `allocated` and the data size and then writes the 4 bytes back. That third record kind is what has to go: the dialog should carry only page and header records. So the word needs to travel inside a header record instead.

A data header record already writes its trailing link into the image's first free slot on replay. So I can build a header image with `firstFree` set to the freed record and `freeCount` one higher, and put the saved word in as the link. Replayed, it writes the word into that record's slot. The real before-image header that `SaveModeFree` journals next then puts the header back. The order is fixed by the caller: the word goes first and the header last. I don't add a second tag or widen the page format, because the header path already writes 4 bytes to a chosen slot under the existing soundness checks.

`LinkSound` is the obstacle. It accepts only -1 or a record number other than the head. A freed record's first word can be any user data, so for the data header it has to accept any link. I'll give it a flag that says whether the slot is a data record; the key header keeps the strict check. One value still can't be carried: `kNoChainLink` (-2) means "no link" in that field. `JournalRecordWord` takes the word as an argument and returns false for it instead of reading the file itself. The caller already keeps the bytes in memory and restores them in `EndSaveModeRecordChange` when the step is undone. I'll note that the replay side of that value still needs a look. The header-image helper and `WrappedAdd` are reused. `kRecordWordBytes`, `ReplayRecordWord` and their branches in `PendingRecordLength` and `ReplayDialog` go. The tag constant, defined elsewhere, probably goes too.

For the dialog reset, `ResetDialog` writes an end tag at offset 1 and cuts the file at 3, and the cut is never flushed. I want the empty dialog file to be byte 0 alone. The end tag over the first record is written and flushed only when records might be there: `holdsRecords` is set, or the file is longer than one byte. Then the in-memory journal is cleared, and the file is cut at 1 and flushed under `KeptFailure`. Until the cut lands, the end tag still stands first, so the file holds nothing either way.

That moves work into `FlushJournal`. When `end` is 1 there is no end tag on disk yet for the first record to replace. So I build the batch as the pending bytes with their first tag swapped for an end tag and a trailing end tag added. At `at == 1` I write it from offset 0 of the batch; behind an earlier batch I write it from offset 2, since that end tag is already on disk. Then I flush, write the real first tag over the front, and flush again. The old `length > 2` guard goes away because the trailing end tag is always written.

Tests should pin down several things. A free under save mode now journals a tag-1000 record whose image has the record as first free and the incremented count, with the old word as link. Replaying a dialog like that restores arbitrary words, including negative and out-of-range-looking values. The key header still refuses odd links. After a reset the dialog file is one byte long. The first batch into an empty dialog begins with an end tag and ends with one, and replay reads it back.